Logging a bytes parameter copies its whole payload just to print the size and the first few bytes. That payload can be an entire firmware image. Describing it should copy only the head that is printed, and the text should stay exactly as it is today.

For TypeBytes, describe() calls payload() twice: once for the size and once to hand the whole buffer to hexText, which then cuts it to kDescribedBytes. Now that firmware images travel as bytes params and get logged, that copy is probably a full image's worth of memory on every log line. I want the size taken from m_raw directly, as its size less the 5 header bytes. The hex should come from a slice of m_raw starting at offset 5 and holding kDescribedBytes + 1 bytes. The extra byte probably lets hexText still see that there is more and mark the text as cut. I still need to confirm that payload() really is m_raw from offset 5 on, so the output does not change.

One edge case is a raw buffer shorter than the 5-byte header. There the size has to clamp to 0 with qMax, and the hex has to come from an empty array, because the slice would otherwise start past the end. A test should pin down that the described text stays the same for an empty payload, for one shorter than kDescribedBytes, for one exactly that long, and for one much larger. It should also pin down the result for a truncated raw buffer.